At start, the daemon checks the folders it follows by name beside its working folder: guests/, each guest's folder and its quarantined store, patterns/, and the scanner's zenta folders. A symbolic link of root's at one of those names that leads nowhere slips past this check. Under guests/ it is skipped without a word. Elsewhere it is judged only as "missing". Whoever can write where the link points can later create the target, and the daemon (and its monitor on restart) then takes that as its own folder. The start should refuse this case and tell the operator how to fix it.

Today `tarn_start_folders_refusal` adds each followed folder only when `exists()` passes. That helper is `lstat`-based, so a dangling link counts as existing and goes to the normal folder judgment. The judgment probably reports the name as missing and leaves it at that. When listing guests/, an entry is kept only if `stat` succeeds and shows a directory. A dangling link fails `stat` and is dropped without a word. Neither path asks the question that matters: who is able to create what the link points to? Whatever appears there later becomes the daemon's folder.

So I want a helper that recognises this case and judges it by where the target would be made. It applies only when `lstat` sees a link owned by root or the effective uid, and `stat` fails with ENOENT. Another user's link is a different problem, and the existing verdicts presumably already cover it. For the judgment I take `tarn_folder_verdict` on the name. If the fault is `missing` at some path other than the name, I judge the folder that holds that first missing path, since that is the nearest existing folder on the way, the one where the target would be written. If that verdict is fine, the helper returns false and the name follows its usual course. `exists()` still holds, so its own verdict reports the missing part. If the verdict fails, the helper fills in an item with `link` set. The item says where the link leads and through which folder, using `v.phrase()`. It offers `rm` of the link as the command, and as an alternative, making the target in a folder only root (or that uid) writes. `readlink` can fail, and then the target is shown as empty. That is acceptable, because the explanation rests on the judged folder.

I don't want this scattered across every call site. A small `follow` lambda does it in one step: the dangling-link check first, and the old `exists` push otherwise. It covers guests/, patterns/, each guest's quarantined/, and the zenta folders. Unlike before, the zenta folders now go through the link check as well as the existence check.

For guests the listing also has to change. An entry is kept when `stat` shows a directory or fails with ENOENT. After sorting, any entry that `stat` still cannot reach is removed from the list. If it is a dangling link of our own whose target folder fails the judgment, its item is added to the refusal first. Such a link is no guest yet, so it must not be judged as a guest folder, and there can be no store under it. An entry that disappears between the listing and the filter is simply dropped, as before.

Alongside this, the file's private `join` (which took a `const char *`) goes away in favour of a shared `tarn_path_join`, and another file drops its own copy too. I need to make sure the shared one keeps the "/" special case these callers rely on. While I'm at it, I compute `up/guests` once instead of rebuilding it each time.

Tests should pin down these cases. A root-owned dangling link at guests/, patterns/, zenta/tmp, or a guest's quarantined/ that points into a folder others can write must make the start refuse. The message must say the name leads to the target, which is missing, through the judged folder, and must carry the `rm` command, and pasting that command must clear the refusal. The same link pointing into a root-only folder must not produce this item. A dangling link inside guests/ must neither be treated as a guest nor be silently ignored when its target folder is writable by others.